An inbound connection that never finishes its version/verack handshake can hold a slot indefinitely. It only has to send a byte now and then so it never looks silent. Inbound peers should be dropped if the handshake isn't complete within a fixed time after accept, regardless of traffic.

Each ConnSlot already carries a deadline, documented as a connect or handshake deadline with 0 meaning none. Judging by its comment, it is probably used mainly for outbound connects and handshakes. For inbound peers, what currently gets rid of a stalled connection is the silence check, as the existing SilentConnectionsAreDropped test suggests. That check can be defeated: a peer that dribbles a single byte every few seconds counts as active and is never closed, while still holding one of the SERVE_INBOUND_PER_HOST seats. I want an absolute bound measured from accept. I'll add SERVE_INBOUND_HANDSHAKE_S = 20 and reuse the existing deadline field rather than adding a second timer. The accept path should set deadline to now plus that value. The timeout sweep, which still needs a look, must close unhandshaked inbound slots once that time passes, and clear the deadline when the handshake completes.

The test I have in mind accepts a fake client and confirms it is open, inbound and not handshaked. It then advances g_now by 6 three times, sending one raw byte each time. After a final 6, about 24 seconds have passed since accept, and the connection must be closed.